The simulated oscilloscope's trigger fires however small the source signal is. A trace a few tenths of a division high, or a fraction of a volt at TRIG. INP., still locks the sweep. The real instrument's technical data gives a minimum sensitivity. From a channel that is a trace 5 mm (half a division) high, and from the external input it is 0,6 V. Anything smaller should fail to trigger. AT should then run free and NORM should leave the screen dark, so the simulation behaves like the hardware.

Today triggerTimeFrom picks the source channel and builds a sense function, which is the trigger voltage minus the mean. It takes the signal's period and looks for a level crossing with the chosen slope. Nothing checks how big the signal is. Any waveform that crosses the level yields a trigger time, however tiny its amplitude, so a trace of 0,4 div triggers just as well as a large one. The fix belongs before the crossing search: if the signal is too small, return std::nullopt. That is the same result an untriggered sweep already produces, so presumably the AT/NORM behaviour downstream needs no change.

I'll measure the swing by sampling sense over one period, 512 points, and taking highest minus lowest. That gives peak-to-peak after whatever coupling and filtering triggerVolts applies, so an HF/LF-attenuated signal is judged at its filtered size, which seems right. I could compute amplitude from the generator settings instead, but then waveform shape, the couplings and the filters would all have to be handled separately. For internal sources I divide the swing by the absolute volts-per-div and compare it with 0.5 divisions, so an inverted or negative setting can't flip the sign. For external sources I compare volts directly with 0.6. Both comparisons use >=, so exactly at threshold triggers. The new helper takes a std::function, so it needs the functional header.

Tests should pin down both sides of each threshold. At 10 V/div, 4 V peak-to-peak gives 0,4 div and must not trigger, while 6 V gives 0,6 div and must. At TRIG. INP., 0,5 V must not trigger and 0,7 V must. Each case should also check that NORM shows no traces exactly when untriggered.